The actor subsystem keeps its state in three loose globals: the actor record array, the count of slots in use, and the per-scene lock that stops idle fidget variants while scene scripts run. Every caller, including scene scripts, hero setup and frame description, reaches for these names directly. The same cleanup is under way for animation, interaction, dialogue and game state. Actor state should become one named unit that is clearly owned and can be handled as a whole. Actor spawning, attaching, walking, animating, drawing and resetting must behave exactly as today.

Right now this file defines `actors[kActorCount]`, `actorCount` and `idleVariantLock[1024]` at namespace scope, and the header declares them `extern`. `TakeActorSlot` scans `actors` for the first slot without `inUse`, increments `actorCount`, clamps it to `kActorCount` and raises it to `slot + 1` if needed. `PoseDrawnActors`, `RunActorPass` and frame description loop up to `actorCount`. `UpdateActor` reads `idleVariantLock[currentScene]` before choosing a random idle variant. The scene scripts write that lock around their talk sequences.

Nothing is broken. The problem is that these are three unrelated-looking names in the shared namespace. Nothing in the code says they form one table, and the other subsystems are being grouped the same way, as `animation`, `interaction`, `dialogue` and `gameState`. I want one aggregate, `ActorTables`, with the fields keeping their current names, and a single global `actorTable`. Each use becomes `actorTable.actors[...]`, `actorTable.actorCount` or `actorTable.idleVariantLock[...]`.

I am considering two other ways to do this. One is to hide the state behind accessor functions such as an actor-by-index getter. The other is a class with methods like take-slot and reset. Both would push a much larger rewrite through every scene script, and they would mix a behavioural redesign with what should be a purely mechanical regrouping. A plain struct with the same field names keeps every call site a direct textual substitution, which makes the change easy to review and unlikely to alter behaviour. Encapsulation can come later.

Initialisation needs care. As namespace-scope globals, the arrays were zero-initialised because they have static storage. Inside the struct I give `actorCount` a default of zero and `idleVariantLock` a `= {}` initialiser, so a value-initialised `ActorTables` still starts with everything cleared. `actors` is default-constructed through `ActorRecord`'s own member initialisers. `ResetActors` keeps its current behaviour: it clears every record and sets the count to zero, and it does not touch `idleVariantLock`. Whether the lock should also be cleared on reset is a separate question I am not changing here.

The rename has to cover everything that touched the old globals. In this file that means `TakeActorSlot`, `LoadActor`, `AttachActor`, `WalkTo`, `TurnToFinalHeading`, `UpdateActor`, `AdvanceAnimation`, `StepProps`, `PoseDrawnActors`, `RunActorPass` and `ResetActors`. The header needs the struct and the new `extern`. Outside this file, hero creation, the scene 131 script, frame description and the script helpers such as `Stands` all need updating. Any other scene script that writes the idle lock or pokes actor fields directly will fail to compile until it is updated, so the compiler should catch every leftover. The serialize and deserialize functions work on a single record and probably need no change, but I still want to check whatever save code walks the whole array.

A test should confirm that behaviour is identical. Loading actors fills the lowest free slots, and `actorCount` tracks the highest used slot plus one, capped at `kActorCount`. Attaching a prop records the child slot on the parent's bone. The actor pass only updates visible, in-use actors below the count. With `idleVariantLock` set for the current scene, no random idle variant is chosen. `ResetActors` leaves every record default and the count at zero.